Building the FtpGui test file, and the gallery's dialogs page along with it, produces unused-function warnings. The FXDECLARE stream operators for classes in an anonymous namespace are never called. Under warnings-as-errors this breaks the build. These files should compile cleanly without changing what the test checks.

The Ticker helper sits in an unnamed namespace, and it is declared with FXDECLARE. That macro adds stream operators for each class. Inside an unnamed namespace those functions have internal linkage, and nothing in this translation unit calls them, so the compiler warns that they are unused. I could silence the diagnostic with a pragma or a compiler flag. But that would hide real unused functions too, and it would have to be repeated in every file that uses the FOX macros. Moving the classes into a named namespace gives the operators external linkage, so the warning goes away without turning anything off.

I'll call the namespace ftp_gui and add a comment saying why it isn't anonymous, so nobody "tidies" it back. A using-directive after it keeps the TEST bodies unchanged. The dialogs page gets the same treatment with dialogs_page. Each name has to be distinct, because the linker now sees these symbols across files. The existing test still covers behaviour. The thing to confirm is that the warning-clean build succeeds.